Opening a project reads the file as a stream, and the text scanner pays an out-of-line call plus a source-availability check for every character it looks at. Reading large projects from disk should be faster, with no change to what gets parsed, and that speed should be measured.

Today `CharAt` is declared in the header and defined out of line. On every call it goes through `Available(at)`, which may pull more text from the source. It then reads `window_[at - base_]` and reports -1 for a newline when `lineOnly_` is set. Almost every call lands on a character already in the window, so that per-character call and check is probably the main overhead in the scanning loop. I'll add an inline fast path in the header. It reads the window directly when `at - base_ < window_.size()` and `held_` is false, and sends everything else to the existing body, renamed `CharAtEdge`. `held_` can limit what is readable, and I'm not fully sure of its effect, so any hold goes to the slow path instead of being modelled again inline. Because the subtraction is unsigned, an `at` below `base_` wraps and also falls through, although callers shouldn't pass one. The fast path must keep the `lineOnly_` newline rule exactly as the slow path has it. I'd rather not inline all of `Available`, because pulling from the source belongs out of line.

I'll add a file-based read benchmark next to the existing in-memory one, so stream reading is measured the way opening a project does it. Tests should check that reading from a file and from a string give identical projects. They should cover text that crosses window refills, newlines while reading a single line, and reads made while a hold is active.